Several source and test files can no longer be compiled together in one translation unit. Each file defines file-local helpers and constants with generic names such as a URL constant, a hex formatter, a path helper or a range printer. When files are combined, these names collide and the build fails. In this test file the object-interface tests use a generic URL constant. Each file's private names should be distinct so the combined build works, and the tests should behave exactly as before.

The object-interface test file defines `const std::string kUrl` inside an anonymous namespace. It is used three times: once in the nil-argument test and twice in the delegate-report test, where two tasks are started, "obj1" with a delegate and "obj2" without. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as another test that also declares a `kUrl` in its own anonymous namespace, the two definitions clash. `kUrl` is generic enough that another file probably has one. The same kind of clash seems to be behind the other generic helpers being given file-specific names elsewhere.

I could wrap the file's locals in a named inner namespace, or leave this file out of the combined build. Renaming is the smallest change: it keeps the file's shape and matches how the other files are being handled. I'll call the constant after what it serves, the object interface, so the name says which test it belongs to. The value, the loopback address with port 9 and the mp3 path, stays the same. With the longer name, the `start` call for "obj1" goes past the line length, so I'll wrap it onto a continuation line. The other two call sites fit as they are.

Other generic names here, such as `kConfig` and `CountingDelegate`, may collide as well. `kConfig` is probably declared elsewhere, so it still needs a look. Nothing about behaviour changes. The check is that the file builds together with the other tests. The existing expectations must still hold: -1 for nil arguments, an unchanged delegate count, ids of at least 1000, and no reports after the stop.